Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a folder's sorted names, and running dbzip in-process to capture its status, stdout and stderr. The copies drift and clutter every test. They should live once in shared test support so each test uses the same behaviour.

This keep test defines a local ReadAll that slurps a file through an ostringstream. It also defines an Outcome struct and a Dbzip helper that parses the arguments with ParseDbzipArguments, expects a Run command, and calls RunDbzip with a false cancel flag to collect the status and both streams. The update test has the same copies word for word. ReadAll recurs in several other tests and in one shared header, which uses an istreambuf_iterator form, and the sorted Listing is duplicated in two more. Keeping all those copies means a fix in one spot never reaches the others.

ReadAll and Listing move into TempTree.h, which every test already includes. The in-process Dbzip runner goes behind its own header, DbzipInProcess.h. It cannot go in TempTree.h, because process-based tests define their own Dbzip over RunProcess, and the name would clash there. So this file includes DbzipInProcess.h in place of DbzipOptions.h and DbzipRun.h and drops its local copies. I still need to check that the shared helpers behave exactly like the local ones, including that ReadAll returns empty for a file it cannot read. The existing keep tests should then pass unchanged.